When a user's file is copied into the data folder and the copy fails, there is no message that says what was being attempted. The system causes "a file of that name already exists" and "the two places are on different disks" are also shown only as raw system text. Users should get a clear, translated message in each of these cases.

This file turns platform errors into the user's language. reason_text maps each SystemReason::Code to a catalogue string and leaves Code::Other to fall through to the system's own wording. file_error_text does the same for each FileError::Kind. The platform layer is getting two new codes, AlreadyExists (EEXIST) and OtherDisk (EXDEV), which come from the rename-without-replacing step, and a new kind, StoreCopy, for copying the user's file into the data folder. Both switches need the new cases. Without them, the new codes would hit the fallthrough after the switch, which is probably the compiler's unhandled-enumerator warning path. I add common_reason_exists and common_reason_other_disk, and common_err_store_copy with the same values the other kinds use.

The catalogue has to gain these three keys in every language, and their wording should match the English text in the platform layer: "cannot copy „path“ into the data folder: reason". A test should build a FileError of kind StoreCopy and check that the path and reason appear in the output. It should also check that each new code maps to its own key and not to the raw system text.